The main window does too much of the single-photo flow on its own. It checks and starts the local service, holds on to the photo while the service comes up, submits the task, and remembers which task it is waiting for so that it can drop a late result after a cancel or a replacement. It also keeps the photo's kind for upload-again. All of this sits next to the title bar, the pages and the home cards, which makes it hard to reason about and hard to test separately. The window should only ask for the photo and show what the cut-out flow reports, with unchanged behaviour for the user.

Right now QMainWidget owns a QServiceLauncher and listens to its signal_ready and signal_failed through onServiceReady and onServiceFailed. When the service is not up yet, it parks the chosen file in waitingPhoto. startTask then creates a QImageTask and keeps pendingTask and pendingTaskId so that results from a cancelled or replaced task are ignored. The window also stores mattingType for currentMattingType, which upload-again uses. That is a small state machine (checking, starting, waiting, running, cancelled) embedded in a widget, and each piece of it is tied to GUI slots.

I want to move that state machine into a QPhotoSession owned by the window. The session takes over the launcher, so a service it starts still stops when the window goes away, because the session is a child of the window. The window keeps submitPhoto and pickPhoto, hands the file and kind to the session, and reacts to the session's signals. On signal_started, onMattingStarted shows the progress page. On signal_matting, the progress text changes. signal_succeeded goes to onMattingSuccess, signal_failed goes to onMattingError, and on signal_cancelled the window stops the spinner and goes home. currentMattingType stays public because upload-again and the tests use it, but it moves out of line and probably just asks the session. I could keep the launcher in the window and only move task tracking out, but then the waiting photo would still straddle both places. The session has to own both halves so that a single object decides which result counts.

While I am in the header I will drop slots that are thin wrappers. onBtnMin and onBtnClose become direct connections to showMinimized and close. onOutputSizeChanged becomes a lambda that writes the setting. The two batch entry slots also go. The home-page tool helper will take a std::function instead of a member-function pointer, so those entries can be lambdas. onBeautyBegin and onBeautyFinished disappear too, and I need to check that nothing else still connects to them. The includes for qimagetask.h and qservicelauncher.h leave the window's source.

Edge cases the session now has to own are a cancel while the service is still starting, a cancel while a task is running and a result arrives late, and a second photo submitted before the first one finishes. In each of these, only the latest submission may reach the window. The window only has to reset its UI correctly when signal_cancelled or signal_failed arrives, which includes stopping the loading spinner.

For tests, the detailed checks move to the session: the exact error text passed on from the service, and dropping late results. The window tests get narrower. A missing photo should show an Error box saying "The file is not exists!", return to HomeEntry on PageHome, and leave the spinner stopped. A cancel against a service that never answers should go home. The earlier cancelIgnoresLateResult test becomes cancelGoesHome, and its QTcpSocket use goes away.